Users on Linux want to bind a desktop shortcut that makes the viewer look up whatever word they have selected in another program. On X11 the primary selection has to be read from the program that owns it. A short-lived command invocation needs a way to fetch that text and hand it to the engine, and it must give up within a bounded time if the display or the owner does not respond.

TX11Capture already knows how to request PRIMARY and decode the reply in SelectionArrived, passing the text to the OnPrimary callback. It is built for a long-running event loop, though. Here a one-shot "quillon /capture" process, or the startup path, needs the text synchronously before it sends a CaptureSelection message or calls CaptureSelection. I will add a free function ReadX11Primary(DisplayName, TimeoutMs). It opens its own TX11Capture with an OnPrimary callback that stores the text into an optional, calls RequestPrimary, and then alternates between Dispatch and poll on Fd() until the deadline. Reusing the class keeps the Latin-1 and UTF-8 handling in one place, so I do not write a second xcb conversion path.

Edge cases: if Open fails the function returns nullopt. If Dispatch reports that the connection died, the loop stops. I check Result right after Dispatch so the call does not block in poll once the answer is already in. The remaining time is recomputed on each pass, and a zero or negative value ends the loop, as does a poll timeout. An empty selection should still arrive as an empty string, not nullopt, which matches the header comment. I need poll.h and chrono. A test against a fake or absent display should pin down the nullopt return and show that the timeout is respected.